A number typed into a page field without pressing Enter is lost when the installer presses Tab, F6, Next or Back, or saves with Ctrl+S. New and Load also replace the record under the active page without leaving it first. Typed values should count wherever the installer moves on, and replacing the configuration should not carry any of the old one into the new.

Today SetActivePage calls OnKillActive on the old page and hides it, but nothing hands the record what is still sitting in an edit field. PressNext, PressBack and HandleWizardKey go straight to OnWizardStep, so a sub-step moves on the old value. New and Load call ResetPointPages, which only sets the five point pages' sub-step to -1. Meanwhile the page's leave handler runs, if at all, against a record that has already been replaced. MayDiscardChanges compares settings_ with saved_ without first taking the typed value. I'll give each page a CommitToRecord hook and have the sheet call it before every step, before leaving, and before comparing or saving. Leaving becomes a LeaveActivePage that returns false when the page refuses to go.

For New and Load I'll route both through ReplaceConfiguration, taking the replace step as a callable. It leaves the page on the old record and runs the replacement. If the replacement fails, it returns to the previous page. If it succeeds, it resets saved_, calls a per-page OnConfigurationReplaced, and starts at page 0. That per-page call is more general than the hard-coded list in ResetPointPages. IsModified keeps the SameConfiguration comparison because the record's own modified flag is unreliable.

Tests should check that a value typed and then followed by Tab, F6, Next or Ctrl+S is taken, and that Ctrl+S writes it to the file. An out-of-range value should be refused, with exactly one message and the field showing the record's value. New and Load on the symmetry or left curve page in automatic mode should start the new configuration in manual mode, with nothing of the old one carried over.